The test file for degenerate inputs to the four correlation analyses has grown repetitive and drifted from its purpose. The exactly-minus-one check writes out the same assertions twice, once for simple and once for partial correlation. It also holds a canonical test for unequal set sizes, which is ordinary behaviour rather than a degenerate input. Meanwhile the multiple-correlation test for an unrelated dependent never checks that the zero F statistic is positive zero, even though a reported "-0" would look wrong. The suite should be shorter, stay on topic and pin that sign.

In `ExactlyMinusOneIsPerfectInEveryAnalysis` there are two blocks that do the same thing. Each builds a `clsCorrelationBO` and runs `Analyse`, then asserts a zero error number, `R()(1, 2) == -1.0`, `ExpectPerfectPair` on (1, 2), and a plain double at (1, 3) of the test statistic. Only the method number and the input matrices differ: method 0 with `up`, `down` and `other` in one set, and method 2 with a control column and three dependents. I want one loop over a small table of (method, x, y) tuples, so a future fix to the perfect-pair handling is checked in one place. I'll tag every assertion message except `ExpectPerfectPair`'s with the method so a failure still says which analysis broke. The canonical part stays separate because its expectations really are different.

The simple run currently calls `Analyse` with only one matrix. In the table I have to give it a y, so I'll pass an empty `Matrix()`. I still need to confirm that `Analyse` treats an empty second matrix the same as an omitted one. If its default argument is an empty `Matrix`, the call is identical. If not, the loop would silently test something else, and the `ASSERT_EQ` on `Number()` being 0 would probably catch that. The table needs `<tuple>` and uses `std::int32_t` for the method. I'll merge the two explanatory comments into one that sits above the data.

For `UnrelatedDependentGivesZero`, `EXPECT_EQ(..., 0.0)` on the F statistic passes for both +0 and -0, because they compare equal. A -0 can easily come from something like a negative factor times a zero R². It would show up as "-0" in the report, and nothing pins it today. I'll add an `std::signbit` check, which `<cmath>` already provides, with a message saying F should be +0.

`CanonicalCorrelation.UnequalSetsGiveMinOfPAndQVariates` reads savings.csv and longley.csv. It checks that the number of variates is two, that trailing canonical correlations past the second are below 1e-6, and that the coefficient and cross-loading matrices are p×2 and q×2. It also checks that `CanCorrLambda` has two entries and that the degrees of freedom are 6, 2 and 8, 3. None of that is a degenerate input; it is shape behaviour for real data, and it does not fit a file headed "degenerate inputs". I'll drop it from here and take "unequal sets" out of the header comment. Before I do, I need to check that the canonical shape and degrees-of-freedom checks are covered by another suite. If they are not, they should move rather than vanish, because the min(p, q) rule and the trailing near-zero correlations are easy to break.

Other test files are being tightened in the same spirit: loops over case tables instead of near-copies, and helper duplication folded away. I'll keep this file's style consistent with that. That means a plain array of cases, structured bindings in the loop, and messages that identify the case.

What the tests must still pin down: for both simple and partial correlation, exactly -1 comes through as a perfect pair with no division by zero, and unrelated cells stay ordinary doubles. For multiple correlation, a zero relation gives R of exactly 0, F of exactly +0 and a p-value near 1. After the change I'll run the file and check that the loop reports the method number when an assertion fails. I'll also confirm the canonical block further down this test is untouched.